The widget painting sources have drifted from the project's formatting style. Include blocks are split by stray blank lines, and long calls are wrapped by hand in inconsistent ways. Bring this file into line with the same style as its sibling widget files, so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds the round-lamp painting helper, paintRoundLamp, in the qvx::widgets::detail namespace. Today there is a blank line between the Qt includes and the standard algorithm header. Further down, the gloss ellipse call breaks its QRectF arguments after the third one and aligns the tail under the opening parenthesis. The sibling widget files are being reformatted at the same time: blank lines between the Qt and standard includes go, project headers move after the standard ones, some trailing comments get a single space, and some long calls break right after the opening parenthesis. I want this file to match that layout.

So I join the include block and rewrap the drawEllipse call, putting the whole QRectF on one continuation line. Only whitespace changes. The gloss geometry must stay exactly the same: lens * 0.6 and lens * 0.9 for the offsets, lens * 1.2 by lens * 0.9 for the size. The build and any rendering checks should come out the same as before.